The search window's kept patent list is still called a "list session", which clashes with other uses of "session" and with the download window's naming. Rename it to read as the kept list, consistently with the download side, so the code is easier to follow, without changing behaviour.

Today the search window header forward-declares PatentListSession, holds it in m_listSession, and exposes a public startListSession command. That class keeps the patent list on disk: restoring it, watching for changes, and saving on exit. The download window has the same setup under its own "session" name, and it has a separate per-run session object as well. So "session" means two different things, and readers confuse the kept list with run state. I'm renaming the class to KeptPatentList, the member to m_keptList and the method to startKeepingList. That matches the download side's KeptDownloadList, m_keptList and startKeepingList.

This is a pure rename. The header declaration, the member, and the command all move together. The source file's include, the constructor call, the closeEvent save, the ExitPath keeper lambda, and the fuzz target calling decode also need updating. The header file itself gets renamed. The translation context string in QT_TRANSLATE_NOOP changes too, so existing translations probably need re-keying. That still needs a look. The user-visible file path and format stay the same, so existing saved lists keep restoring. Tests should confirm that restore and saveNow still round-trip and that the fuzzer still builds.